The command-line tool can show dates, add and dump records, evaluate, back up and restore. It has no way to reach the postal-code directory or the kana (reading) facilities that the estimate form now relies on. Users and scripts need those from the CLI as well, as `postal` and `kana` subcommands that are listed in the usage text like the other commands.

Right now `main` builds a map from command names to handlers: date, add, dump, eval, backup and restore. When the print build flag is set it also adds print. `usage()` puts together the base text, `cli::kEvalUsage` and `cli::kMaintenanceUsage`, and adds the print text only under that same flag. The postal-code table and the yomi/kana entry helpers are now wired into the GUI. The address and postal buttons on the estimate sheet are no longer disabled, and there is a postal lookup dialog. The CLI has no route to either.

Some existing subcommands come from `cli/` headers, so I'll follow that pattern. I'll include `cli/postal_command.h` and `cli/kana_command.h`, register `cli::postalCommand` and `cli::kanaCommand` under "postal" and "kana", and append `cli::kPostalUsage` and `cli::kKanaUsage` to the usage string. These two aren't optional like print, so they go into the map literal and not behind the `#ifdef`. I'll also reflow the initializer into pairs so it reads better. Tests should check that both names dispatch to their handlers and that the usage output has both sections, before any print section.